Two problems with derivative notation in the expression engine. First, a derivative whose total order is above 9 (for example, differentiating ∂⁹(x^12)/∂x⁹ once more by x) is written back as text that the reader cannot parse, because the reader only accepts a single superscript digit for an order. Such text fails to read back with "order mismatch". Second, a notation of order 0 such as ∂⁰x/∂x⁰ cannot be calculated and raises an internal "Explict formula" error. It should simply equal its operand, the same way the translator's 0-th derivative does.

Any derivative the engine writes must read back to the same value, and rewriting that text again must give the same text.

Right now `Reconstruct` passes the variables and orders to `TBuilder::BuildDerivative` in a single call. If the orders add up to 10 or more, the builder writes a superscript order that the reader won't accept, so text the engine produced itself cannot be read back. Separately, `Update` builds its explicit tree from the operand only when `FOrders` is empty. A notation with every order at 0 falls through to the differentiation path, gets no explicit tree, and calculating it later raises the ENULLArgument about the explicit formula.

The fix for order 0 is small. I'll treat `Order() == 0` the same as empty orders, so the explicit expression becomes the operand. A zero-order variable that sits next to non-zero ones, as in ∂²(x³y)/∂x²∂y⁰, should still add no step. The test should check that case as well as the plain ones and the simplified forms.

For high orders, I could try to teach the reader multi-digit superscripts. But the existing tests pin down the current notation, and the reader already folds nested notations back into one. So I'll only change the writer: split the derivative into nested notations of at most 9 total order each. I'll fill the outermost notation first, going through the variables in their stored order and taking as much of each as the remaining room allows, then build the text from the innermost outward. Because the nested notations are read back and joined with the variables in the same order, writing that result again gives the same text. A notation used as the operand of another must always be bracketed, so after the innermost step `enclose` becomes true. Missing entries in `orders` count as 1, which probably matches how the builder treats them, but that is worth a check. When the total is at most 9, I'll call the builder exactly as before, so existing output doesn't change.

The tests should check these things. ∂⁹(x^12)/∂x⁹ differentiated once more by x is written as ∂⁹(∂x^12/∂x)/∂x⁹. Mixed x/y cases and an order-19 case evaluate to the falling-factorial values. Simplify applied twice gives the same text as Simplify once. The old test that expected the order-0 notation to be refused has to be replaced.